The main window has several rough edges. Address, device type and dates often vanish behind the tool bar's overflow button at the default width. The progress bar stays up after a chain fails or is aborted. Hovering menus wipes the last status or error text. A COM port set in the ini under com/port is ignored in favour of one remembered per user, and a default port name gets remembered even when it was never opened. With no password expiration period, one entry unlocks writes indefinitely; it should allow only the write it was asked for. Dashboard setpoint controls also need setpoint values shown and entered as the setpoints page shows them.

Today `BuildToolBar` puts the strip of labels and boxes (address, device type, dates, `LabelVarnok`) into `ToolBar` next to the commands. At the window's default width that does not fit, so Qt tucks the strip behind the overflow button. I will give the strip a second, unmovable tool bar of its own after `addToolBarBreak()`, and keep it in a `ToolBar2` member. The strip is created before that bar exists, so its parent becomes the window rather than `ToolBar`. `SetToolBarColor` used the selector `QToolBar#ToolBar`. It now has to colour both bars, so it sets a plain `QToolBar` rule on each and the link-state colour covers both rows.

The status line has two problems. The first is that `QMainWindow` shows status tips from menus and actions, and these overwrite the last chain message. I will override `event` and swallow `QEvent::StatusTip`, so a message stays until the next `ShowStatus`. The second is that `ShowStatus` checks for the literal "Ошибка" to decide on red. I will route that through `IsErrorStatusText` so the rule for what counts as an error lives in one place. Nothing currently hides the progress bar when a chain ends badly. I will hook the chain's end and hide the bar only when `FIOChain->IsBusy()` is false, so that a nested or following chain still keeps it. I will also add `ClearDeviceStrip` so identification can blank the device type and dates of the previous device.

For the COM port, `FormShow` reads only the registry value and `FormClose` always writes the port name back. A default name that was never used can therefore get stored, and it would then shadow the ini. The start-up name will come from `ChooseComPortName(ini com/port, registry)`, with the ini taking precedence. On close, the name is written only if `port.WasOpened()`. The test should cover four cases: a stored name with no ini entry, an ini entry beating a stored name, an ini entry with nothing stored (the registry stays empty), and a pty that is actually opened and then remembered.

The login rule needs care. `IsLoggedIn` expires the entry against the period, and `TimerTimer` calls it on every tick. With a period of 0 or less, the entry should answer true exactly once. If the timer kept calling `IsLoggedIn`, a tick would consume that single write. So I will split the expiry into `ExpireLogin`, which only drops an entry when the period is positive. The timer calls that. `IsLoggedIn` calls it as well, and when there is no period it clears `FLoggedIn` before returning true. A test with periods "0" and "-5" should check false before login, then a tick, then true once, then false.

Dashboard setpoint controls need the setpoints page's conversions. I will register a small `TUstavConversion` adapter over `UstavFrame`. It is a `QObject` child of the frame, so it dies with the page, and its destructor unregisters itself if it is still the current one. It must exist before `DashboardFrame->Init`, because controls are probably bound there. `TextToRegValue` returns nullopt for a register the frame does not know, rather than converting blindly.

Finally, the event and oscillogram-head hosts repeat the same five link callbacks. I will build one `TEventFrameHost` and pass it to both. The oscillogram callback duplicates tab creation, translation, initialisation and the delete-on-failure logic. I will reuse `OpenOscTab(DatFile)`, which I expect to handle loading and failures. After that I only set the tag, the frame name, the caption and the hint on the active tab, so the tab is named after the record rather than its file.